Under tobu plus, the options card has no help. F1 on it does nothing useful, so a player cannot learn its keys or what each row (full screen, scale, sound, music, ghost, tobu plus) sets. F1 on the card should show that help, and closing the help should bring the options card back.

Today the session sends every key on the options card to OptionsKey, and the only help card is DrawHelpCard, which describes the game's current screen, not the options card. I want a separate help card for options. It draws on the usual plus panel and has three sections stacked with DrawSection: the options keys, the rows, and the keys that work on every screen. The text for the first two sections comes from new help-line tables.

The session has no stack of cards, so I won't build one. F1 on Options switches the card to an OptionsHelp state and redraws. F1 or Escape on that state switches back. DrawCard draws the options card first and then the help over it, on the same kept frame. This means the options card stays correct underneath.

Tests should check three things: F1 toggles between the two cards, Escape on the help returns to options and does not close everything, and other keys on the help do nothing.